On high-density screens the plugin does not keep up with the host. When a Linux or Windows host reports a content scale of 150 % or 200 %, the editor should fill 700 × 240 editor pixels times that scale in device pixels. It should also be drawn sharply for that density, not as its 1x artwork stretched. Its layout must stay the same in editor pixels. Moving the window between screens, including back down to 100 %, must redraw correctly each time. Users with scaled displays currently get a view that is blurry or the wrong size.

Today the editor paints its pictures with a helper that draws each image at its own pixel size, with low resampling quality. The artwork exists for one density, so whatever the host does with the content scale, the background, digits, glass and lamp come from 1x pictures. At 200 % that can only be an upscaled image. The existing bundle test only checks that the editor opens at its fixed size and closes. Nothing checks what the loaded bundle shows once a host hands it a content scale.

The editor work moves painting onto pictures chosen by the graphics context's device scale. The background, digits and glass are composed together, with the lamp drawn on top, because the glass ends left of it. The digit cache is keyed to the pixel size at the current density, so a display starts afresh on a screen of another density. The screenshot tool gains an @2x render and the benchmarks get a scale parameter. What I still need is a test showing that the bundle as a host loads it behaves this way, not just the editor class compiled into the tests.

The test loads the bundle and puts its editor on the desktop through the framework's VST3 host window. That window passes its scale to the view's IPlugViewContentScaleSupport::setContentScaleFactor, as Linux and Windows hosts do. For each scale it calls setScaleFactor on the window and checks two things. First, the window's width and height equal the rounded 700 × scale and 240 × scale, since the view's size on those platforms is in device pixels. Second, a screen capture of the window matches the editor that is compiled into the test, snapshotted at the same scale after one timer tick. Both renderings come from the same code, so the test needs no stored golden image and survives artwork changes. If the bundle ignored the scale, or drew the 1x pictures enlarged, the pixels would differ well beyond rounding.

The comparison takes the largest per-channel difference over the intersection of the two images and allows 2. If the intersection is empty it reports 255, so a missing or misplaced capture fails instead of passing vacuously. Capturing is asynchronous: the window has to be mapped, the scale change has to travel through the view, and a repaint has to land. So the test polls, pumping messages and capturing again until the match holds or five seconds pass. It then asserts on the last capture, which gives a useful failure message tagged with the scale.

The order 2.0, 1.5, 1.0 is deliberate. 150 % is the awkward case, where the pictures come from the 2x set scaled down, so resampling has to agree between the bundle and the reference. Going back down to 1.0 after higher scales catches anything cached at the old density, such as display digits or the composed backdrop, that would otherwise be reused.

The test needs the editor header to build the reference and the support headers for screen capture and, probably, for the polling helper. At the end it resets the window and pumps messages so that the view is torn down before the plugin.